A walk request keeps asking the device for rows until the table ends. A device that never ends its table, whether faulty or simulated, keeps the request busy for ever, and the page never leaves its busy state. Users need to be able to cap how many rows one walk takes. Once the cap is reached, the walk should finish exactly as it does at the table's end, in both synchronous and asynchronous mode. It should ask for nothing beyond the cap, and the next walk should start again from the first row.

Today `get()` resets `rowCount`, and then a synchronous walk loops over replies until the table ends. In asynchronous mode, `onAsyncGetReply` calls `startAsyncGet(false)` for as long as the request is alive and not dying. Neither path has any stop on the number of rows. I'm adding a public `maxRows`, where 0 means no limit, and a private counter of the rows walked.

The counter can't be `rowCount`. That only counts rows that pass the condition and filter, so a device sending rows that never match would still never be stopped. The cap is on rows received, shown or not. A small helper increments that counter and says whether the walk may go on. It is called in the sync loop after each row, breaking out if the cap is reached. In the async reply it sits in front of the alive check, so no further request goes out. Breaking out this way leaves the normal end-of-walk handling in place: afterGet still runs, and getDone still fires in async mode. Resetting the counter inside `get()` makes each walk start from zero, and the next request starts from the first row.

The test runs both modes. It fills five rows, sets the cap to 2 and walks twice. Each walk must log beforeGet, two values lines and afterGet, plus "getDone 0" in async mode. It must end with `rowCount` 2 and make exactly two fake calls. That shows nothing is fetched past the limit and that the second walk restarts.